Several long-running reads check for a stop request in their own way: the MIDI reader, the libav probe and decode, the picture-frame reader, the file-line reader and the paint walk. Each one keeps its own copy of the same logic. That logic reads the platform stop signal and, at most every 20 ms, asks the script host, whose check may pump window events. These copies have already drifted apart. Some skip the signal, some remember a stop once seen, and some wait a full interval before asking the host. The MIDI reader should use the same single shared stop check as the others, so a stop is handled the same way everywhere.

The MIDI reader has a private helper, StopAskedSince. It returns true at once if platform::StopSignal() is nonzero. Otherwise it asks GetScriptHost()->StopAsked(), but only when at least kHostStopLookInterval (20 ms) has passed since the last host look. The Reader holds next_host_look_ with a default value of zero, so its very first look asks the host immediately. The reader calls this helper once every kEventsBetweenStopLooks events and throws StopAsked when it returns true. This is nearly the same code as the paint walk, the picture-frame TStopLook, the libav StopLook and ReadFileLines. Keeping five copies in step is what lets them drift.

My plan is to replace the helper and the time point with one shared TStopLook member, declared in engine/stop_look.h, and to call stop_look_.Asked() at the same event interval. The comment explaining why a million-event read must notice a stop moves onto the member. The includes for chrono, script_host and stop_signals then fall away. This depends on the shared default doing what the Reader needs: it must check the signal on every call and ask the host on the first call. Paint needs the opposite, asking the host only after an interval, and it gets that through THostFirst::kAfterAnInterval. The other callers switch in the same pass. libav picks Asked() or SignalAsked() based on ask_host. The picture-frame list wraps a mutable lambda around the look. File lines drops its hand-rolled interval.

One behaviour I need to confirm is whether the shared Asked() remembers a stop once it has seen one. The MIDI reader throws on the first true, so that does not matter here. A test should feed the reader more than kEventsBetweenStopLooks events with a stop requested and expect the read to end as stopped. With no stop requested, the full file should load.